In the preview shell, the Location menu does not behave like moving the phone. If I choose City centre, type a position, or pick No position, a venue list that is already open keeps its old distances. No position leaves the app still believing it knows where the phone is, and a running NMEA replay keeps overwriting a position I just chose. The menu also gives no sign of which location is active. Separately, the Shake shortcut does nothing while a text field has focus. Location choices should take effect at once, the menu should show the current one, and Shake should work everywhere.

Today each Location entry acts only on the simulated position source. City centre and Position... call `position->setFix`, and No position sets it to `std::nullopt`. Nothing tells `LocationManager`, so the app's idea of the user location moves only when something else asks for an update. `VenueListPage::locationUpdated` also returns early once it has a position, so an open list never picks up a new one. A replay started with Replay NMEA log... stays alive after a later manual choice and keeps calling `setFix`, which quietly undoes what I picked. The entries are plain actions, so nothing shows which mode is in effect.

I want every choice to behave like the phone physically moving. Fixed positions go through one path, `standAt`. It stops any replay, sets the fix and calls `moved`, which asks `LocationManager::updateLocation` to start updating from the source. I expect that to reach the list delegate, but I still need to check how the simulated source answers. No position also clears the manager's user location, so lists opened afterwards wait for a fix instead of reusing a stale one. Toggling Location services off calls `moved` as well, so the app reacts to the change. On the list side, `locationUpdated` now accepts any different fix rather than only the first one, and a page that appears makes itself the delegate and renews an old location.

For replay I considered pushing every replayed fix to the manager. A real phone does not redraw its lists on every GPS sentence, though. Lists pick up new positions when they renew, so only the first replayed fix calls `moved`. The flag has to survive copies of the lambda, so I hold it in a `shared_ptr<bool>` and flip it with `std::exchange`.

For the menu I make the four modes checkable members of one `QActionGroup`. I could store the chosen mode in a member, but it would drift whenever a dialog is cancelled or the city centre is missing. Instead `locationMode` works it out from the real state. A live replay means the replay entry, no fix means No position, and a fix exactly equal to `defaultGPSPosition` means City centre. Anything else counts as Position.... `showLocationMode` runs after every handler. The group checks the clicked entry before the handler runs, so cancelling the file dialog or the coordinate prompt would otherwise leave the wrong entry ticked. A typed position that matches the centre exactly shows as City centre, which is accurate. The services toggle sits after a separator, outside the group.

The Shake action's shortcut is Ctrl+Shift+Z, which `QLineEdit` treats as redo, so a focused text field swallows it. I move the key sequence into `Window::shakeShortcut` so the text field can refuse the override for exactly that combination. I also make the action's shortcut application-wide. The text field work that goes with this lives in its own file.

Tests should cover several cases:
- Choosing City centre or a typed position with a list open updates its distances.
- No position leaves `getUserLocation` empty.
- Choosing a fix during a replay stops the replay.
- Cancelling either dialog keeps the previous check mark.
- Only the first replayed fix triggers an update.
- Ctrl+Shift+Z shakes the window while a text field has focus.